The label sheet row in the label report windows sits at fixed twip positions, and the report windows only scale their control strip by hand. When a window is narrowed, the controls run off the edge or overlap. Long sheet titles also make the sheet list wider than the window. The controls should wrap onto further rows when space is short, stay usable, and keep the tab order.

Right now LabelSheetControls takes a top in twips and calls Place for each widget at fixed coordinates. That includes the sheet label, the 3600-twip combo, the offset label, the two offset spin boxes and the print button. Add_Skip_Box also takes explicit left, top and label width. The base frmReportWindow works the same way: Build_Controls returns a strip height, and resizeEvent puts the viewer below that height. Nothing reflows, so a narrow window clips the row. I'll give frmReportWindow a Layouts::FlowLayout strip inside a QVBoxLayout with the viewer under it, and drop resizeEvent. I'd rather not adjust the twip positions on resize, because the flow layout already handles wrapping and the height of the rows.

The header then takes a FlowLayout* instead of top and keeps it in m_strip. That lets Add_Skip_Box append its label and box as one group, so a label never wraps away from its box. Every window that builds these controls needs updating to pass Strip() and to stop returning a height. Combo items whose titles are longer than 48 characters get a shortened title with an ellipsis, and the full title goes in the item's tooltip. A test should check that the label/box pairs stay on one row when the strip wraps, that the tab order matches the order controls are added, and that the saved sheet is still selected by Name.